The search dialog has two problems. First, when the chosen column has repeated values, paging through the results repeats some rows and skips others. Second, the dialog's texts stay in whatever language was active when it was created, because it is built before the user picks a language. Paging should be exact, and the texts should follow every language change.

Right now each page is its own statement, ordered only by the chosen column through the optional ORDER BY "<column>" clause. Where that column has ties, the database is free to return tied rows in a different order on each run. So one page can overlap the next, or rows can be missed entirely. The statement declares no key, so I can't add a primary key as a tie-breaker. Instead I'll build the paged statement in a separate method, linhasPaginadas. It keeps the dialog's lines but appends every column, compared as text, after the chosen column. The dialog's own lines stay as they are, and only the statement the pages run gets the full ordering. A test should run paging over a column with many equal values and check that every row appears exactly once.

For language, the constructor currently sets the window title, button texts, the tooltip, the radio labels and the three text operators in ComboBox2 once, through tr. The fix is to create those widgets without text and move every tr call into retranslate. The constructor calls it once, and changeEvent calls it on QEvent::LanguageChange. For the combo, I set only the Iniciado, Finalizado and Contendo items by index and leave the symbol items alone, so the current selection is kept.